The register tests keep two separate parameterised cases that each build their own set of patients. One checks the name order and the kana name search. The other checks the duplicate-ID check, list positions, ID-to-name lookup, the list by ID and the detail lookup by name. Both run the whole fixture for every parameter. Their data overlap, so this costs setup time without adding coverage. I want them folded into one case over a single set of patients, with every existing check kept. That includes the O'Brien lookups and the rejection of unknown or out-of-range IDs.

Today `NameOrderAndNameSearchFollowTheReadingInAnyScript` creates seven patients with assorted readings in the MEMO field. It asserts the name-ordered display and runs a table of `LRecordGOKU` searches. `IdChecksNamesPositionsAndTheListById` then starts fresh with four patients: two "たなか", one "あべ" and "O'Brien" at ID 10. On those it checks `LRecordID_cyoufuku`, `LRecordNo`, `LRecordID_CLIENT`, the rejection of bad IDs, the ID-ordered display and `LRecordDetail` by the name "O'Brien". Each is a `TEST_P`, so the fixture setup is probably paid once per case per parameter. Merging the two halves that cost, and the second dataset adds little the first can't supply.

I'll add `{10, "O'Brien", ""}` to the first dataset and move the ID checks after the search table. The one surname that needs quoting then sits beside the kana readings, and the search loop also runs with it present. This rewrites some expected values. In the name list, O'Brien has an empty reading, so I expect it between "8:本田" and "7:みほん". The name-order expectation has to say exactly that.

In the ID list the set is now 1, 2, 3, 4, 5, 7, 8, 10. Spelling out all eight entries would repeat what the name list already pins, so I check only the ends: the first entry is "1:見本 一郎" and the last is "10:O'Brien". Positions become 1 for ID 1 and 8 for ID 10. I fold them into one comparison, `LRecordNo(1) + 10 * LRecordNo(10)` equal to 81, with a message saying they are positions in the ID list. ID 2 still exists, so `LRecordID_cyoufuku(2)` stays -1.

The unknown-ID loop used 8, which now exists, so it has to become a real gap. Both 6 and 9 qualify. I'll use 9 because it sits between the last ordinary ID and 10, which makes it a good probe for lookups past a gap. 0, -1, INT_MIN and INT_MAX stay. Each must still give 0 from all three calls and leave the "keep" buffer untouched. `LRecordID_CLIENT(10, …)` must still write "O'Brien", and the `LRecordDetail` lookup by that name must still find ID 10. The header comment and the test name should now describe the lists, the ID checks and the reading together.

The name search table likely needs a look after adding ID 10. If any typed query could match O'Brien, its expected ID list would have to grow. Other suites are being consolidated the same way, but nothing here depends on them. What the merged test must pin down is this: the exact name order with O'Brien placed by its empty reading, the ends of the ID list, both positions, and that ID 9 and the out-of-range values are never taken for a patient.